The set checker reports solvability, path counts and search effort, but it says nothing about how hard each puzzle is for a human player. It also cannot catch a puzzle that has too few stones for its level. The table should show each puzzle's player grade, where grading is wanted, with a short description. The checker should also flag and fail any puzzle below a minimum stone count set per level on the command line, so a bundled set can be vetted against the same rules the set maker uses.

Today CheckPuzzle solves the puzzle and collects problems such as a wrong stated stone count. CheckTableLine prints number, level, stones, paths, longest path, positions and milliseconds, and stops there. I want a grade column, computed with GradeForPlayer on the board. Grading only makes sense when the puzzle is known to be clearable and the answer is complete, and only when the rules ask for it. A clearable-only run finds a single path, so grading is skipped there. That is why check.grade is optional and the table only appends to the line when it is set. When the grade itself is not complete, I print "?" in place of the number and still append Describe(). The heading gains a "Grade" label.

For stones, rules.fewestStones is indexed by level. A level outside 1 to MaxLevel must not read out of bounds, so I treat the minimum as 0 there. A puzzle with fewer stones than the minimum gets a problem text naming its stone count, its level and the minimum. Since problems already decide the exit status, this should turn into exit 1. The option parsing for LEVEL:N and the header comment change alongside this. Tests should pin the problem text, the fact that out-of-range levels are never flagged, and that nothing is graded when the answer is incomplete or grading was not asked.